The test sources are wrapped by hand, and the style differs from file to file. Some initializers are split well before the line limit. Some lambdas and one-line helper bodies are packed onto a single line. Braced lists mix several members per line with one member per line. Anyone who runs the project's formatter over these tests gets a large unrelated rewrap, which hides real edits in reviews. I want the tests to match what the formatter produces, with no change at all to what they check, so that later diffs only show meaningful changes.

The stored-credentials test breaks lines wherever its author chose. The `kRecord` initializer is split after `"/u/x",` even though the whole statement fits on one line at the width the rest of the code seems to use, which is probably around 120 columns. The `EXPECT_EQ` over `write_stored(kRecord)` keeps its first argument beside the macro and lines the raw strings up under it. The "members in another order" case hangs three raw-string pieces after its label. The `object` json literal puts three pairs on the first line and the fourth on the next. None of this is wrong, but it is not what the formatter emits, so every format pass would rewrite it.

I will run the formatter over the test files instead of rewrapping by hand. Hand edits would only bring a new set of personal choices. Running the tool once makes the result repeatable, and a check can enforce it later. The same run reaches the other test files too. In those, one-line member functions like `hold()` and `release()` expand into blocks, short helpers such as `status_event` fold back onto one line, the `SET` macro gets aligned line continuations, and long lambda cases in the link-start table split across lines. All of that is layout only.

The risky parts are the literals. The adjacent raw strings in the `write_stored` expectation and in the reordered-members case must keep their exact content and order, because the compiler joins them and the tests compare the full JSON text. The formatter moves whole tokens and should never split or merge a raw string, but I will confirm that the joined text is unchanged. The literals also carry UTF-8 text ("Jörg#EUW", "0f-ß", "Poro-König", the German error message), and those bytes have to survive. Multibyte characters can also make the tool's column counting differ from what an editor shows. That explains some wrap decisions but does not affect correctness. The `SET` and `NUM` macros expand to lambdas, and reformatting with backslash continuations must not change what they expand to.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before; that is the evidence that nothing moved. After that, running the formatter in check mode over these files should report no differences, and I would like a CI step to run that check so the layout stays stable.